Almost all of the HTML parser's state is public today: the project pointer, the output file, the input stream, the base href, the saved position, flags, the tag buffers and the script parser. Outside code can read or change any of it. Only what the download engine needs should stay public. That is the last link found, the current page link and whether a page is open. That way the parser's invariants hold and the class is easier to reason about.

THTMLParser currently declares every field in its public section, next to the constructor and the deleted copy operations. That includes Project, OutputFile, Input, BaseHref, SavedPosition, Flags, TagText, TagName, ScriptParser, NewLink, PageLink and Active. The private section already holds Write, Flush and OfferText. The comments already say what NewLink and PageLink mean; Active has no comment. NewLink is the link the last AddLink added or found. PageLink is the page being parsed. Active means a page is open. The rest is working state that only the parser's own methods should touch. For example, OutputFile is only meaningful while Active, and SavedPosition, the tag buffers and the script parser change as text is scanned.

I'll keep NewLink, PageLink and Active public, with a comment saying the engine reads them after a pass or a redirect and sets the page for one. I'll move the other fields to the top of the private section. I'm not adding getters, because the engine probably assigns PageLink directly and reads the other two. A full accessor layer would be churn with no gain. Next I need to search the project for outside uses of Input, BaseHref, Flags, Project, OutputFile or ScriptParser. The HTTP client fills Input, so it probably sets that pointer somewhere. If it does, that caller needs a constructor argument or a setter, or the build breaks. The constructor's initialization order should still match the declaration order, or I'll get reorder warnings. Behaviour doesn't change, so the existing parsing tests should pass as they are. The key check is that everything that uses the parser still compiles.